The fake registry used by the runtime-search tests and benchmarks is too slow. Benchmarks open keys millions of times, and each open of a machine key still builds throwaway copies of its path and searches the fake's map twice. Opening a key should cost less, while every key still reports exactly the same subkey names and default value, and the opened-key log still records the same paths.

Today `FakeSystem::open` always builds `path` by prefixing either "HKCU\\" or an empty string to `key_path`, so a machine key's path is copied even though it needs no change. It then builds a second copy, `below`, that ends in a backslash. It walks `homes` from `lower_bound(below)` to collect the names of child keys, and afterwards runs a separate `homes.find(path)` for the key's own value. Switching `log_opens` off already avoids the log, but these copies and the two searches of the map remain on the hot path.

My plan is to build a string only for a current-user key and otherwise refer to `key_path` directly. I also want one `lower_bound(path)` walk: an exact match is the key's own home, and the entries that follow are its descendants. Because I search for the prefix without a forced separator, the walk also meets siblings such as "…\\1.8.0_40" while opening "…\\1.8". So I compute a `cut` offset that allows for a trailing backslash, and I skip any entry whose character at `cut - 1` is not a separator or which is no longer than `cut`. Entries that share the prefix stay contiguous in the sorted map, so the walk can still stop at the first entry that lacks it. Entries under the same child need not stay adjacent, because a name such as "…\\1.8.0_40" sorts between "…\\1.8" and "…\\1.8\\…", so deduplicating against `names.back()` can list a child twice, just as it already could. Tests should pin down that siblings sharing a name prefix are not listed as children, that a path with a trailing backslash behaves like one without, and that a key with only a value still opens.